The sample date's conversion from its stored form lives only inside the grid's display text function, so other code cannot get it as a date and time. The exchange file writer needs the sample date as a real date and time, read the same way the grid reads it, whether it is stored as a date, an OLE day number or ISO text. Without that, the writer would need its own copy of the rules, and the two could drift apart. The grid's date text must not change.

Today `gridDateText` does all the work inline. It reads a QDateTime or QDate directly. Otherwise it tries `toDouble`: 0 gives blank, any other number goes through `FromOleDate`. Failing that, it parses the trimmed text as ISO with milliseconds, then plain ISO, and returns the text itself when neither works. An invalid result at the end gives blank. The exchange writer probably needs the date as a value it can format its own way. So I am pulling the conversion out into `storedDateTime` and declaring it in the header with QDateTime included. It returns an invalid QDateTime for null, for 0 and for text that is no date. This way there is one set of rules rather than a second copy.

The catch is that "invalid" now merges cases that `gridDateText` treats differently. Text that is no date must still show as its trimmed self, while 0, a failed OLE conversion or an invalid QDate/QDateTime must show blank. So when the result is invalid, `gridDateText` checks again whether the value parses as a number or has a date type. If it does, it returns blank; otherwise it returns the trimmed text. Numeric strings still count as numbers, as before, because `toDouble` accepts them.

Tests should cover `storedDateTime` for null, 0, an OLE day, ISO text with and without milliseconds, and non-date text. They should also confirm that `gridDateText` still gives blank for null and 0, the passthrough text for non-date text, and "General Date" output for valid values. The writer's use of the new function still needs checking.